Render outcomes report the skeleton path exactly as it was given in the request, so a relative input such as a bare filename reaches whatever shows or logs the result still relative. Every outcome, whether it is a skeleton's own failure or a rendered output, should carry the absolute path of its skeleton. That way reports are unambiguous no matter which working directory the run started from.

Today the worker fills `RenderOutcome::skeletonPath` in two places. One is the loop that reports a surveyed skeleton's own failure. The other is the per-output path. Both call `toQString(request.skeletons[...].record.skeleton)` directly, so the path keeps whatever form the user typed. I'm documenting the field as absolute, so both sites have to agree. Rather than repeating the conversion, I'll add a small const helper that takes a skeleton index and returns `QFileInfo(...).absoluteFilePath()`, and have both sites call it.

I'm not changing `sourceOf`. It feeds the record's path to loading, and absolutising there isn't needed. `QFileInfo::absoluteFilePath` resolves against the current directory and doesn't resolve symlinks, which seems enough here, so I won't reach for `canonicalFilePath`. That one would also return empty for a missing file, which is bad for failure reports. The index cast to `std::size_t` stays as before. A test should run with a relative skeleton argument and check that the reported path is absolute, for both a failing skeleton and a successful output.